The still-picture fixture test no longer fits the VOB writer's interface. The writer now keeps the NAV pack it is given and queues data ranges without a log or a result. The test should build again and keep checking that the rebuilt still decodes to the source I-frame with rising clocks.

Right now the test hands `QueueVobu` a raw pointer into the `picture` buffer and asserts on `AddData(log, range)`. The export path is moving away from reading source sectors through the writer's buffer. `ReadSourceSector` now reads straight into a caller's sector with `ReadAt`, and the writer reads each range's packs itself, a batch at a time. Because of that, `QueueVobu` takes a `std::unique_ptr<BYTE[]>` and keeps the NAV pack, and `AddData` drops its log and no longer reports anything.

In the test I allocate one `VOB_SECTOR_SIZE` block, copy the first sector of `picture` into it and pass it to `QueueVobu`. Then I call `AddData` for the rest of the source without asserting. `Flush` stays asserted, so any read failure still shows up there with the log dump. The fixture tests elsewhere also check that the pointer comes back null once it is handed over. Here that is not the point, so I leave that check out. What this test must still pin down is that the decoded picture and the clocks are unchanged.